The Q9 manager's firmware and object file handling needs tightening. When an upload or update file cannot be read, the message says only "Cannot read file …" with no reason. A file far larger than any firmware is still read whole into memory before anything is checked. When a download fails partway and writing the file had also failed, for example on a full disk, that write error is silently lost. Reads should give the system's reason and refuse oversized files. A failed write should always be reported with its cause. File handling should match the other USB tool forms.

Today this form reads firmware and object files through a local ReadWholeFile. It opens a QFile, calls readAll and returns false on any error. The callers in btnUploadClick and btnUpdateClick can only say "Cannot read file" plus the path; the errorString is thrown away. Nothing bounds the size, so a multi-gigabyte file picked by mistake is read whole before the firmware checks ever run. Downloads go to a QSaveFile held in fs. WriteDownloadData compares the byte count written. DownloadFinished commits on success and reports a commit failure. On a failed download it calls cancelWriting and commit, and shows nothing, even if the real cause was a write that failed on the disk.

The other forms are moving to shared helpers in platform/FileIO.h. These are ReadFileLimited with MaxProgramFileSize, TAtomicFile, and WriteFileAtomically. I'd rather use the same ones here than keep a QSaveFile copy and a private reader. That way every form applies one size limit and the error wording stays in one place. ReadWholeFile stays as a thin wrapper so the call sites barely move. It gains an error out-parameter that carries either the system reason or the size-limit reason. Each message box then appends it after a blank line, matching the layout the download errors already use.

For downloads, fs becomes a platform::TAtomicFile. Open, Write, Commit, Cancel, Error and FileName replace the QSaveFile calls. Write returns a bool, so WriteDownloadData no longer compares sizes itself. In DownloadFinished I fold both branches into one condition. On success, a failed Commit is an error. On failure, I Cancel and then ask Failed(). That way a download that died because the disk filled up is reported with its reason, and a plain transfer failure stays quiet as before. Either way Cancel or a failed Commit leaves no file behind. The object manager form makes the same distinction with mDownloadOk and Failed(), so the two stay consistent. In btnDownloadClick, Open replaces open(WriteOnly), and the "Cannot create file" message takes Error() in place of errorString.

One edge case is the LGA branch. It also rejects an empty file, and in that case the read succeeded, so there is no reason to show. I append the separator and text only when error is non-empty, so the message doesn't end in a dangling blank line. The firmware branch never hits this, because it only reports on a read failure. btnUpdateClick shares one error string across both reads. I need to check that ReadFileLimited leaves error empty on success. Otherwise a clean firmware read followed by an empty LGA file could show a stale reason. The firmware read returns on failure, so at that point error is probably still empty anyway.

The QSaveFile include goes, and FileIO.h comes in. QFile and QFileInfo are probably still needed elsewhere in this form, so I'll leave them. It is worth grepping for any other fs-> call that still uses the old lowercase QSaveFile API.

A test should pin down several things. A file just over MaxProgramFileSize is refused with the size reason, and one at the limit is accepted. An unreadable path surfaces the system's text in the message. An empty LGA file gives the message with no trailing reason. A download where Write fails and the transfer is then reported unsuccessful shows "Cannot write file" with the error and leaves no target file. A clean failed transfer shows nothing and also leaves no file.